A tokenizer.json file can carry any regular expression in a Split pre-tokenizer, a Replace normalizer or a Replace decoder. A pattern like `(a|aa)+b` backtracks exponentially at every position of text built for it. Oniguruma's own limit applies to each search on its own, so one encode can run for tens of seconds. The searches of one encode or decode should together do work only in proportion to the text. When that allowance runs out, or a search fails, the operation should fail with an error that names the pattern. It must never quietly produce a different split or replacement. Ordinary text must stay well within the bound.

Today `Regex::search` calls `onig_search` with no match parameters and returns a bool. A negative result, whether it means "no match" or "gave up", looks the same to the caller. `find_all` just appends matches. Nothing limits the total across the many searches one operation makes. A pattern's search at each position of a crafted text can stay under Oniguruma's per-search cap and still cost exponential time. Worse, a search that stops early would read as "no match", and the split would come out different without any sign.

I want an allowance that belongs to the operation, not to the regex. I'll add a `SearchWork` object that the caller creates once per encode or decode, sized from the text length. It uses `common::Budget::proportional` with a per-byte rate and a minimum, so short texts still get room. The object also records the first failure as a message that names the pattern. After that, every search returns nothing and `failed()` reports it.

Oniguruma doesn't report how many steps a search took, only that it ran out. So in the implementation each search starts with a small retry limit and doubles it on each retry, capped by what remains of the allowance. The search is charged the sum of its tries, which stays under four times what it really needed plus the first limit. The limit must never be set to 0, because Oniguruma reads 0 as "no limit". The match parameters are per-thread, like the region.

`search` will return `std::optional<MatchRange>` and take the work object. A missing result then means either no match or stopped, and `work.failed()` tells which. `find_all` becomes `[[nodiscard]]` and returns false when it was stopped. I'm dropping the convenience overload that had no work object, because every caller has to pass one. Callers need updating: `split_on_regex` must not emit the tail segment once the work has failed, the pre-tokenizer interface gets the work parameter, and the Replace normalizer and decoder probably need the same, which I still have to check. Whatever sits at the top of encode and decode has to turn a failure into an error rather than use partial output.

Tests should use a progress callout to count real matcher steps. They should check that `(a|aa)+b|.` on runs of "a" fails quickly with the pattern named and never returns a wrong tokenization. They should also check that ordinary text with real split patterns passes and uses only a few steps per byte.